In the sentence-reading frame, switching to input practice unchecks and disables the "speak Chinese" and "mute" boxes, and those unchecked values are saved as the learner's settings. On returning to browse mode, the learner's choices are lost, and the "speak Chinese" box stays disabled until the frame is restarted. Browse mode should show and store exactly what the learner chose. Practice should only show the boxes unchecked and greyed. Separately, the sentence and word frames each carry their own copy of the browse wiring, so fixes like this one have to be made twice. They should share one behaviour.

Today TTextFrame01 builds its own RepeatCycle in the constructor. It also wires play, stop, prior and next to its sBitBtn handlers and acts as its own FullScreenHost, with a set of fullScreen* getters and press* forwarders. In connectSettings it connects each strip control but the speed slider to a `store` lambda that writes the value unless `loading_` is set. TWordFrame01 has almost the same block. The two copies differ in small ways. The sentence frame's cycle treats a clip that fails to play as played, so the cycle does not wait for an end that never comes. The word frame's lambda just calls a void speak.

The voice-box bug comes from modeButtonClick. For Practice it calls setChecked(false) on speakChinese and mute while `loading_` is false, so the toggled handlers write SpeakChinese and Mute as false into the settings. The else branch only re-enables mute. It never re-enables speakChinese and never re-reads either setting, so browse mode keeps the practice values and speakChinese stays greyed. StartFrame reads both boxes from settings, but only once.

For the voice boxes, I want one place that sets them from the mode. In Browse it checks them from the stored SpeakChinese and Mute values, defaulting to true and false as StartFrame does now. In Practice it checks them false. Both are set with `loading_` raised around the setChecked calls so nothing is written, and the previous `loading_` is restored afterwards, not forced to false. The enabled state then simply follows the mode. With this in place, StartFrame no longer needs its own reads of the two boxes. I need to confirm the startup path reaches modeButtonClick, or the boxes could start out in their default state. The randomOrder read stays in StartFrame.

For the duplication, I could factor a shared base for the two frames. But BrowseControl already owns the browse page and the strip, so it is the natural owner of the cycle, the button wiring, the row re-click, the full-screen mirroring and the delayed speak on scroll. That is why the speak timer is handed to it. Each frame then passes its section, its default counts, a speak callback that returns whether a clip started, and a "browse page is current" predicate. fullScreenHost() returns the control itself. The frames derive from BrowseCommands instead of FullScreenHost, and cycle() becomes an accessor into the control. The settings writes move into one strip method that takes the settings, the section, a loading predicate and the random-order reload callback. For the word frame this means speak probably has to return bool, so a missing clip no longer stalls its cycle.

Other code needs to follow. Timer lookup by name goes through cycle(). The playback handler calls cycle().playbackDone(). Timer1Timer and afterScroll call a small showItem that hands JuZi and JuYi to the control, then showAtLoad or showOnMove. lessonPicked calls stopForNewLesson without a stop callback. Any callers of sBitBtn*Click, gridRowClicked, pressPlay or the fullScreen* getters, such as tests or the main window, still need a look.

Tests should pin down the voice boxes. After Browse, then Practice, then Browse, the stored SpeakChinese and Mute values are unchanged and both boxes are enabled and reflect them. In Practice both are unchecked and disabled. The cycle still advances past a record whose clip cannot play. Stop still halts autoplay when a new lesson is picked, and the full-screen window still shows the lesson, text, meaning and position.